The sound-output test that plays an own file and the built-in tone builds two complete sound settings objects up front and copies them into its case table. That ties the table to how the settings type is copied and hides what actually differs per case. Each case should state only its source, optional file and expected duration, and get freshly built, non-looping settings when it plays.

Right now SoundOutputTest.SoundsPlayOutOnTheDeviceAndEndOnce fills `tone` and `own` as SoundSettings before the loop, with `loop` false on both and a QStringLiteral path on `own`. It then copies them into a const struct array whose `sound` member is a SoundSettings. Each iteration passes `c.sound` to `service.play` on the alarm channel with the id "alert-1". The table depends on SoundSettings being copyable and usable inside aggregate initialisation, and that probably no longer fits how the settings type is meant to be used. Two nearly identical objects also sit far from the cases they belong to.

I plan to reduce each row to plain data: a SoundSource, a C string for the file, nullptr when there is none, and the seconds that must be heard. Inside the loop I build a fresh SoundSettings from the row, set `customFilePath` via QString::fromUtf8 only when a file is given, and set `loop` to false every time. I keep the fixture path, the 0.3 and 4.8 second expectations, the owner-change counting and the warning and feed assertions as they are. The built-in case must leave the path empty, so the null check matters. The test still pins down that each sound plays out on the device and ends once.